The randomized RowStore test exercises appendDistinct in a way no real caller uses it. It interleaves single appends with lookups, inserts and erases, so a lookup follows almost every append. It should instead check the real pattern: a run of appends with nothing between them, followed by lookups once the run is complete. The test should still confirm that the store behaves like an ordered list without duplicates. The documented contract of appendDistinct should also say that appends come in runs.

Today the randomized test in BehavesLikeAnOrderedListWithoutDuplicates draws on each step. Roughly one step in four erases. Of the rest, about a third of the absent rows go through appendDistinct and everything else goes through insert. Because a contains check starts every step, each append is followed straight away by a lookup. That forces an index rebuild after every single append. It is exactly the quadratic pattern the appendDistinct comment warns about, and it never tests a long run of appends followed by one rebuild. That run is what product callers do when they fill a new result and look it up only once it is complete.

I keep the existing random mix for three of every four blocks of kRun steps, minus the old append branch. In the fourth block, each step appends its row if the row is absent, skips the contains check, and updates plain and members. The step also records the row in appendedInRun. On the block's last step I assert that contains finds every appended row, then clear the list. Fixed blocks give deterministic run boundaries per seed, and the runs are long enough to build up many unindexed rows. Rows already present in the run are simply skipped, so the no-duplicates precondition holds.

The plain and members bookkeeping must stay in step with the store, so any later checks against the plain list still hold after an append run. The comparison checks sit outside these hunks, so I still need to look at them. I also extend the header comment on appendDistinct to state the run contract.